Personalising a message means scanning its body for "<IF ", "</IF>" and "<BR>", which takes a separate case-insensitive search for each marker and then more searches for each statement piece. On large bodies and big mail runs this repeated scanning is a real cost. I want a case-insensitive search that looks for several markers in one pass, returns the earliest place, and says which marker stands there. It should be at least as fast as today's single-marker search and give exactly the same results, including for non-ASCII characters that fold to ASCII.

Today `indexOfCI` only speeds up one needle, and only when it starts with a character that has no other case. With SSE2 it compares 16-bit lanes, eight places per step. It keeps places whose first character matches and whose next character is either case of the needle's second character or is non-ASCII. Every candidate then goes through a full `compare` with `CI`. Callers such as `SelectText` run it once for "<BR>", again for `kIf` and `kEndIf`, and then once per piece. So the same body is read several times for markers that all start with "<".

The fix is to search for a small set of needles at once. I will put that in a class that holds up to four needles, all sharing one ASCII first character with no other case. The fast path then packs sixteen characters into bytes with `_mm_packus_epi16` and handles sixteen places per step instead of eight. The saturation is acceptable here. Characters above U+00FF become 0xFF and those from U+8000 become 0x00, and since the first character is below 0x80, neither value can equal it. I still check `data[hit]` against the first character before matching, as a cheap guard. For following characters, a signed byte below 1 counts as "may match". That covers every non-ASCII character, which I must keep comparing because the Kelvin sign folds to "k".

I check two following characters instead of one, because most "<" in HTML fail within two characters. I compare them with bit 0x20 set, which folds ASCII letters and merges a few punctuation pairs. Those extra candidates are harmless because the full compare decides. A place can be ruled out by a follower only if every needle has an ASCII character at that offset. So the first non-ASCII follower ends the filtering at that depth, and the depth never exceeds the shortest needle minus one. I fill all four slots even with fewer needles by repeating the last one, so the inner loop does not branch. I prefer this to calling the old single-needle search once per marker and taking the minimum. That would still read the text once per needle. I keep it only as the fallback for needle sets that don't qualify: empty, more than four, differing or cased first characters.

Some bounds need care. The vector step runs only while `at + 16 + m_followers <= n`, so the follower loads at `at + 1 + k` stay inside the string. The last possible start uses the shortest needle. Hits come out in ascending order, so the first hit past `last` ends the search. Per-needle length is rechecked in `matchAt`, because a longer needle may not fit where a shorter one could. When several needles match at one place, the first given wins, and the fallback keeps that rule by replacing only on a strictly earlier position. A `from` below zero becomes zero, and one past the size returns -1. `indexOfCI` keeps its plain `indexOf` shortcut for a single caseless character and its empty-needle behaviour. Everything else it now hands to the shared search with one needle.

Outside this file, the header needs the new public entry point next to `IndexOf`. `ConditionalStatements_v3` can then collect every "<IF ", "</IF>" and "<BR>" in one pass and build the pieces from those positions. Its `after` helper probably becomes unused. The compose code that prepares texts should still be checked to confirm it only uses the single-needle search.

Tests should compare the new search against QString's case-insensitive `indexOf`. They should cover mixed-case markers, needles of different lengths, a match sitting exactly at the end and one just past the 16-place blocks, non-ASCII followers including the Kelvin sign, and `from` beyond the size. They should also pin down which needle is reported when two match at one place, and cover the fallback sets: differing first characters, a cased first character, and five needles.